Several parts of the main window fall short when a user works with more than one doll at once. Two windows opened on the same file have identical titles. The zoom level appears neither in the title nor in the status bar. A maximised doll window turns the main title into "Lumadoll - [doll]" rather than "doll - Lumadoll". Tile and Cascade ignore how big each doll is. Undo and Redo never reflect whether there is anything to undo. Windows should be told apart at a glance, the zoom should be visible, arranged windows should suit their contents, and the Edit commands should show what they can do.

Today a doll window's title is set once, from the document title, when the doll starts. Nothing changes it afterwards, so a second window on the same file looks exactly like the first, and zooming leaves no trace. The main window's title comes from whatever the MDI machinery writes into it. When a child is maximised, that becomes "Lumadoll - [doll]", which names the program first and brackets the doll. I want one place that works out every title from the current state. A doll window's title is the document title, plus ":n" when another open window has the same path, plus the zoom ratio in parentheses when the zoom level is not 0. The main title is the active window's title followed by " - Lumadoll", or plain "Lumadoll" when there is no active doll or the active one is closing. RefreshTitles does this. Calling it from UpdateCommandUi keeps it current on idle. The child also calls it from SetScrollSize, because a zoom change resizes the scroll area. The guard there on closing_ and mdiArea() keeps it quiet during teardown.

To stop Qt overwriting the main title, I override changeEvent. On a WindowTitleChange that differs from the stored main_title_, I put main_title_ back. Because setWindowTitle fires the event again only when the text actually differs, this cannot loop. The empty check lets the first title through before RefreshTitles has run. Both RefreshTitles and changeEvent compare before setting, so idle refreshes do not cause churn.

The instance number has to be stable, not just a position in the window list. If window 1 of three on the same file is closed, the others should keep their numbers. So OpenDocumentFile gives a new child the lowest number that no other window on the same path holds, and that number is shown only while a sibling exists.

The current TileWindows ignores the dolls. It splits the viewport into equal strips and restores maximised windows only inside the loop. Cascade goes straight to cascadeSubWindows, which picks its own sizes. I want both to use each window's fitted size, meaning the content size plus the frame decoration. That sizing is the child's job, through FittedSize. The actual rectangles should come from pure geometry helpers in a separate arrangement unit, where they can be tested without widgets. WindowsToArrange gathers the children that are not minimised and restores any that are maximised, shared by both commands. Cascade steps by the style's title-bar height and raises each window in turn. It then focuses and activates the last one, so the window on top is the active one. Cascade returns early on an empty list. Tile does not, so the tile helper probably needs to handle no windows at all, which I still need to check.

A few smaller pieces belong here as well. Undo and Redo take their enabled state from the view's CanUndo and CanRedo. The status bar gains a zoom pane reading "Zoom " plus the ratio text. The save dialog and the constructed open dialog get fitted to the screen, and the two static open-file calls switch to a helper, probably for the same fitting. I need to check that the helper keeps the same arguments and the same empty-string result on cancel.

A test should pin several things down. Undo is enabled after a drag and Redo is not, and both flip after triggering Undo. Zoom to fit gives a negative level that shows in the status pane and in both titles as "doll.cnf (ratio)" and "doll.cnf (ratio) - Lumadoll". Returning to zoom home gives "Zoom 1:1", "doll.cnf" and "doll.cnf - Lumadoll". It would also be worth checking ":2" numbering and that cascaded windows take their fitted sizes.